Loading an unreadable or non-preset user file through PresetManager::loadFile still fires the preset-change notice before failing. That notice fades the audio out and opens an undo step that only a successful load closes. A broken file should be refused with no audible or undo side effects.

Right now loadFile calls hooks.notifyPresetChange first. Only then, inside the BulkChangeHoldScope, does it call loadPreset, which parses the XML, checks the root tag, finds the state element and returns false if anything is missing. On failure we return after the notice has already gone out. The notice fades audio and starts an undo transaction, and per the note here only a successful load finishes that, so a bad file probably leaves the fade and the undo step hanging. Moving the notice after loadPreset would not work, because the apply itself has to happen after the notice and under the hold.

So I'm splitting loadPreset into a read step that returns the parameter ValueTree, or an invalid tree on any failure, and an apply step. loadFile reads first and returns false before notifying if the tree is invalid. Then it notifies and applies under the hold. loadPreset stays as a wrapper for other callers. A test should feed a missing file, a wrong root tag and an empty state element, and check that notifyPresetChange never fires and that no parameter changes. A valid file should still notify once and apply.